When a C++ wrapper member such as Font::loadFontFile, Window::saveFrameBuffer or Window::grid fails, the thrown plenx::Error should tell the caller what went wrong and where. Its message should carry the backend's own error text and then end with an "In function" line naming the wrapper member and an "In file" line pointing into the C++ API sources. It should also carry the backend's error code. Separately, passing a null font to a window must be harmless: the window keeps its own font and cell titles still draw.

The goal is that every error surfacing through the C++ wrapper is diagnosable from e.what() alone. That means the backend text, such as "Freetype face initilization" or "Invalid argument at index 0", followed by the wrapper member that made the call. The member line should use the full pretty signature, for example "void plenx::Window::grid(int, int)". The file line should start with "In file src/api/cpp/". Since "In function" is the second-to-last line and "In file" is the last, the function/file trailer is appended after the backend text. I still need to check how the wrapper builds the error today and whether each of these three members goes through the common throwing path. The error code should also pass through unchanged: PN_ERR_FREETYPE for a missing font file, PN_ERR_INVALID_ARGUMENT for a null save path or a zero-row grid.

For the test, I'd rather use one table-driven case with SCOPED_TRACE than three near-identical tests. Each row gives the member, the expected code, a substring of the text and the exact signature. I'll use the fixture helpers thrownBy and linesOf, and assert at least three lines before indexing from the end. Matching the grid text only by prefix avoids depending on which index is reported. Afterward I'll call setFont(nullptr), then grid, draw with a title, and swapBuffers. That pins down that a null font neither throws nor breaks title rendering, so the window's own font must be kept.